The Windows viewer only opens BMP files. It cannot save the frame that is on screen, and it has no keyboard control: closing takes the close button. Error messages and file names with characters outside the ANSI code page come out garbled. Painting also keeps a second, padded copy of the whole frame for widths that are not a multiple of four.

Wanted:
- PNG and JPEG open alongside BMP.
- S or Ctrl+S saves the current lit frame as a PNG.
- Escape closes the window.
- Messages show as written.
- Painting allocates nothing.

Today the backend loads a picture by handing a `const char*` name and the instance handle to `LoadSourceImage`. It shows errors with `MessageBoxA` and reports the screen as a width and height. For widths whose DIB rows need padding, `OpenMainWindow` allocates `paddedOutput`, a padded copy of the full frame. `Paint` fills that copy every time before one `SetDIBitsToDevice` call. The message loop keeps a single `frameRoutine`, and the window procedure reacts only to pointer moves, painting and destruction. There is no way to save a frame or to close from the keyboard. Narrow strings everywhere mean UTF-8 text and paths are read in the ANSI code page.

For painting I want a fixed buffer in place of the per-picture vector. I'll paint the frame in bands of rows: pad a band into a static `paddedBand`, then blit it at its own vertical offset. Because the DIB is bottom-up, a band starting at row `bottom` with `count` rows lands at y = height − bottom − count. Widths that need no padding still go out in a single call straight from `output`. I'll size the buffer at 1 << 18 bytes and add a `static_assert` that it holds at least one padded row at `kMaxPictureSide`. That guarantees `bandRows` is never zero. For this, `DibRowBytes` must become `constexpr`. With the allocation gone, `OpenMainWindow` no longer has an out-of-memory path, and `CloseMainWindow` no longer resets a vector.

For input, I'll replace the single render routine with a `ViewerInput` holding `renderFrame` and `saveFrame`. It is stored for the duration of the loop and cleared afterwards, so keys or pointer moves dispatched by an error box's loop find nothing to call. `WM_KEYDOWN` handles Escape by destroying the window, which is exactly what the close button leads to. S saves only on a first press: bit 30 of lParam marks auto-repeat, and a held key would otherwise write a file per repeat. I'll also ignore S while Shift or either Win key is held. Ctrl is allowed, so Ctrl+S works too. Other keys fall through to `DefWindowProcA`.

Loading moves behind `LoadSourceImage(const std::filesystem::path&)`, which will use WIC for PNG and JPEG, so the backend table points at it directly. It also gains `WritePng` for saving. `CloseMainWindow` calls `StopImaging`, probably to release the imaging component's state. `ShowError` converts UTF-8 to wide text through a new `WideText` and calls `MessageBoxW`. Empty text, text longer than an int can hold, or text that fails conversion gives an empty string, and so an empty message. `PrimaryScreenSize` becomes `PrimaryScreenBounds`, filling a `ClientRectangle` from the origin. I still need to look at the shell side, where `CentreClientRectangle` takes a rectangle and `SavedFrameName` builds the file name.

The declarations change with the rest: the new `LoadSourceImage` signature, `WritePng`, `WideText`, `MainWindowProc`'s comment on the keys, and the instance comment, since the loader no longer needs the handle. The test helper `LoadPath` should call the same path-based reader on every platform.

Tests need to pin down the following:
- Painting stays unsheared at widths 201, 202 and 203 with a height tall enough to need more than one band. At 450 rows, a band of 1 << 18 bytes holds fewer rows than that at each of these widths, so a wrong offset on the second band shows up as mismatches.
- Pointer moves still render frames, with the loop now given `{RecordFrame, RecordSave}`.
- A posted S key increments `saves` once.
- A repeated S does not save again.
- Escape ends the loop.